When a damaged map file is rewritten from scratch, the new image is only checked after it has already replaced the file on disk. If that image does not read back as a map, the call returns 0, but the damaged file is already gone and an unreadable one sits in its place. The rewrite should confirm that the image reads as a map with a whole calibration before anything on disk changes. If it does not, it should leave the existing file exactly as it was.

Today WriteMapFileAfresh works out the staged path and builds the image with MapFileImage. It hands the image to ReplaceFileWhole and only then calls ReadMapCalibration on mapPath to decide between 1 and 0. So the check comes after the point of no return. A 0 result can mean the file was replaced by bytes that do not decode, which is worse than the damaged file the caller started with. The cause is the order of the steps: the read-back tests the outcome instead of guarding the replacement.

I want to run the same check against the in-memory image before the replacement happens. ReadMapCalibration reads a record list from a file, and record_image::ReadList does the same over a byte span. So I'll add a small helper in an anonymous namespace. It builds a RecordDescriptor for kMapFileTag and kCalibrationId with a kCalibrationSize buffer. It gives up when ReadList returns nonzero or when bytesRead is not exactly kCalibrationSize, and otherwise passes the bytes to DecodeCalibration. Checking the staged file on disk would also work, but it costs another file read and ties the check to file I/O. Checking the span needs only the new record_image include. After the replacement I'll trust ReplaceFileWhole's result rather than reading mapPath back. That read-back probably duplicated what ReplaceFileWhole already ensures, but it still needs a look.

Tests should pin down two cases. When the built image has no readable calibration, the call returns 0 and the old bytes of mapPath are untouched. The normal case still returns 1, and ReadMapCalibration afterwards gives the calibration that was written.